Running an external helper can hang the app. If a tool stalls, it waits for ever, and anything the tool started keeps running. We need a way to give a run a time limit. When the limit passes, the program and everything it launched should be stopped, and the result should say it timed out.

Callers also need more control over the environment and program lookup. They should be able to start a program with only the variables they supply. When the same variable is given twice, the later value should win. They should be able to look a program up in a search path they choose, and a name containing a slash should not be searched for.

Today `runProcess` takes the arguments, a list of environment overrides and a `grace` period. It builds the child environment from `environ` and drops any entry whose name an override mentions. Then it appends every override, so two overrides of one name both end up in `envp`. The child is spawned with no spawn attributes, so it shares our process group. The loop runs only while the pipe is open. Once the child has exited, it waits at most `grace` for the pipe to drain. Before exit, with a pid handle, `poll` gets a timeout of -1. So a child that never writes and never exits blocks us for ever, and nothing puts a bound on that.

I am adding an optional `timeLimit`. When it is set, the child gets `POSIX_SPAWN_SETPGROUP` with group 0 so it leads a group of its own. That lets me signal `-pid` and reach whatever it forked, not only the direct child. Killing only `pid` would leave grandchildren holding the pipe or doing work. Past `stopAt` I mark `outcome.timedOut` and send SIGTERM to the group. I then move `stopAt` forward by `processStopGrace`, and if the child has still not exited at that point the group gets SIGKILL. After the loop, a group that was terminated gets one more SIGKILL to sweep up stragglers. Without a limit the attribute object is still passed, just empty, so behaviour there is as before apart from the loop changes below.

The loop condition becomes `pipeOpen || !exited`. A child that closes its output but keeps running is now still watched until it exits or hits its limit, instead of the loop ending early. That means a closed pipe must not stay in the poll set, or its hang-up would wake us constantly. I pass -1 as its descriptor, which `poll` ignores, and only drain when `pipeOpen` is true. The timeout is computed from whichever moment matters next: `deadline` once the child has exited, `stopAt` before. The value is rounded up by one millisecond and clamped to between 1 and 60,000. Without a pid handle I still cap the wait at 100 ms so exits are noticed by polling.

For the environment, `childEnvironment` takes a `replace` flag that skips `environ` entirely. Overrides are emitted only if no later override has the same name, so the last one wins and no duplicate names reach the child. `findProgram` gains an overload taking an explicit search path; the existing one forwards `PATH` or an empty string. An empty search path keeps the old fallback folders. An empty name or one containing '/' returns nothing, since that is a path and not something to search for.

The header needs the new `runProcess` parameters, `ProcessOutcome::timedOut`, the `processStopGrace` constant and the second `findProgram`. Whatever wraps `runProcess` for callers probably needs to pass the new options through; that still needs a look. Callers that rely on the old argument order keep working only if the new parameters get defaults.

Tests should pin down several behaviours:
- A program that sleeps past a short limit comes back with `timedOut` set.
- A child that forks a long sleeper has that sleeper gone afterwards.
- A program that ignores SIGTERM is still stopped by SIGKILL.
- A child that closes stdout and then keeps running is still waited for.
- With `replaceEnvironment` set, the child sees only the supplied variables.
- With two overrides of one name, the second value is the one the child sees.
- `findProgram` returns nothing for empty or slash-containing names and honours a given search path.